When a folder contains file or folder names that are not valid UTF-8 (for example old Shift-JIS names), the open dialog leaves them out of the listing without saying so. The user gets no sign that pictures or folders are missing. Starting the program from such a folder also resolves it to the wrong path, so it can overwrite a neighbouring folder's settings file. These names should be counted and the user told, and the start folder's own settings should stay put. Tests need to cover both.

The test helpers in this support file today only read and write through Qt paths, given as QString. Qt decodes a name like "p2\xff.jpg" with a replacement character, so no helper can create such a file, and none can clean it up afterwards. Once Qt has decoded the name to "p2\uFFFD.jpg", it points at a different file or at nothing. So I add byte-level helpers that go through POSIX calls: rawPath joins the encoded folder with raw name bytes, writeRawNamed opens, writes and closes with open/write, and makeRawNamedFolder calls mkdir. writeRawNamed and makeRawNamedFolder assert on failure, and print the path in hex when open or mkdir fails, so a bad byte can be seen.

Cleanup is the other half. QTemporaryDir's own removal goes through Qt names, so it probably cannot delete these entries. I add a TreeRemover that keeps the encoded path and walks it in its destructor with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so the test's dangling symlink gets removed rather than followed. An entry that fails to go is skipped and the walk carries on, because a destructor must not fail a test. The tests that use these helpers check that the listing, the note text and the tooltip count the raw names, that a renamed file appears after F5, and that the neighbouring folder's settings file is left untouched.